Tests, the web page and the launcher all reach through the window to its host just to ask how many frames have run, whether play is paused, or to turn on smooth pictures. That exposes the window's internals to every caller. The window itself should answer these questions and take that setting, so callers stop depending on the host.

Today every caller writes `Window().Host().FramesRun()`, `Host().Paused()` or `Host().SetSmoothPictures(...)`. In this test file that happens in the `After` step helper, which compares frames run against a saved start, and in the two recorded-run tests, which save the frame count at a restart and at a respawn. The scripted player, the full-game and pause tests, the web page's status and hold check, and `main` do the same. Each of them knows the window is built on a host and knows what that host offers, so the window cannot change how it is put together without touching all of them.

I want the window to offer `FramesRun()`, `Paused()` and `SetSmoothPictures()` directly, probably passing each through to the host. Then every caller drops the `.Host()` hop. The values have to be the same ones the host gives, so the step conditions and the saved `restart`/`respawn` counts keep their meaning. I also need to check whether anything else still calls `Host()` and whether that accessor should stay. No new test is needed: the existing frame-exact and pause tests already pin down that the window reports the same frame counts and pause state as before.